Looking up a window's controls by name walks the whole control list on every call. That matters because the entry-check timers call these lookups several times a second. I want name lookups to scale better while keeping the same results. By name alone, the first control registered under that name is returned. By name and index, the matching member is returned. Unknown names, a different case and prefixes give nothing.

Today Window::ControlByName scans controls_ from the front and returns the first Registered entry whose name matches. ControlByNameIndex scans the same way and also requires the index to match. Both lookups are linear in the number of controls. The accessor methods that timers hit repeatedly go through them, so every timer tick pays a walk over every control. I'll keep controls_ as the single owner and in registration order, because ControlCount and ControlAt depend on that order. Next to it I'll keep a map from name to the list of positions in controls_, filled in AddControl. ControlByName returns the control at the first position in the list, which keeps the first-registered rule. ControlByNameIndex walks only that name's positions, looking for the matching index. The map has to find keys by string_view, so it needs a transparent comparator or hash. Probably that belongs in the header. The destructor should clear the map along with controls_.

The test needs to pin down the behaviour that could drift with this change. I'll register members of one array out of index order, with a plain control in between and a name that is a prefix of another. By-name lookup must then return the earliest registration, not index 0. By-name-and-index must find each member. A missing index, or a non-array name asked with index 0, must give null. A partial name, a wrong case and an empty name must also give null. Finally, ControlCount and ControlAt must still reflect registration order.